The model and animation loaders can only be run on a file path, so tests and fuzzers must write every input to disk first. I want each loader also to accept the contents directly, with the same results and messages as loading the file. The ASE reader should also split long text into lines faster, because it handles large exports.

Today `LoadASE` checks that the path exists, sets `fileName`, reads the bytes with `ReadFileBytes` under `kMaxASEBytes`, decodes them with `DecodeTextBytes`, and feeds lines to `AseParser`. I will move everything after the read into a bytes entry point that takes a `std::span<const std::uint8_t>` and the path, which it uses only for `fileName` and messages. `LoadASE` becomes a thin wrapper around it. Called on its own, the entry point must start from clean state, so it calls `Clear()` and empties `message`. `DecodeTextBytes` needs to take a span too. The MS3D, ANINC and MDX loaders get the same split.

Line splitting currently walks each character until it reaches '\n' or '\r'. The old comment avoided `find_first_of` because it looks up every character in the set. I will instead use `find` once for each character and take the smaller result, which needs `<algorithm>` for `std::min`. The position of the next '\r' is cached and searched again only after the scan passes it. That way a file with no CRs is not rescanned to the end for every line, and npos never triggers a new search. The CRLF pairing after a line must not change.

Tests should cover LF, CRLF and lone-CR input, a final line with no terminator, UTF-16 with a byte-order mark, a second load on the same object, and a missing path still being reported by `LoadASE`.